The headless render command draws every box edge as a hard staircase, and there is no way to ask for smoother output. Users want antialiased silhouettes, with a `--samples` option to set the samples per pixel. It should refuse values outside its range, such as 0 or 65, and the command should report the sample count it used. Separately, `--frame-all` frames the drawn objects loosely, so scenes with objects far apart end up small in the picture. Framing everything should fill most of the image and still keep a small margin at the edges. Both matter for anyone producing stills from scene files.

Today the render command takes `-o`, `--size`, `--time`, `--frames`, `--view` and `--frame-all`, and nothing else governs image quality. `--frame-all` works by handing the drawn objects' box corners to `frameObject`, the same helper the interactive camera uses. That helper was made for gliding onto a single object. It does not promise that the box reaches the image borders, so two boxes far apart come out as a small cluster in the middle of the frame.

For sampling, the parser needs one more value-taking word, `--samples`. It is checked like `--frames`: a number from 1 up to a maximum constant, with a matching error message otherwise. The render loop then uses that count and says so in its output, as "1 sample per pixel" or "N samples per pixel". I do not give the default a number here. My intent is that leaving the option out still antialiases, and that asking for one sample gives the old crisp image, which is handy when tests need exact colours.

For framing, I would rather compute the eye position straight from the box corners, the view's yaw and pitch, the two projection scale terms and a fixed margin of 5% per side. Tuning `frameObject` would also change interactive behaviour. Because the eye is meant to jump there, I also pin `yawTarget` and `pitchTarget` to the current angles, so nothing drifts afterwards.

This test file has a few other things to absorb. The image codec now lives under `image/` instead of `render/`, so the include has to follow it. The temporary-folder helper has moved to the base layer's test files, and I expect the shared test support header to keep re-exposing `test::TempFolder` so the existing uses still compile. That is worth confirming when it builds.

In the argument tests, the full-options case gains `--samples 2` and checks that the parsed request holds 2. The refusal list gains 0 and 65. For the picture itself, I render one red box, seen tilted so its edges are diagonal, against the grey background. I fill every material colour with pure red so that no face shade carries green. A pixel with some green between 12 and 174 that is still clearly redder than green can then only be a blend of box and background. With `--samples 1` there must be none of those. With 4 samples there must be more than twenty, and the output text must name the count.

For framing, the test uses two small boxes far apart, one red and one blue, at 160×90 with two frames, `--frame-all` and one sample, so colour thresholds stay clean. It checks that both colours appear. The bounding rectangle of coloured pixels must span at least 0.85 of the image along one of its axes, which leaves room below the 0.9 that the margins allow. And it must not touch the left or right edge, so the margin really is kept. The bound for the right edge is `image.width - 1` to be exact.